Every stage kind and type now has its configuration window, so the factory should always return one. The table test and the hidden-report opener still tolerate a missing window, which could hide a regression where a type silently loses its window. They should require it.

Today the table test in ConfigWindowsTest treats a null result from master::NewConfigWindow as an empty name. Its window column carries the comment "" while not built, so a case with an empty expected name would pass even with no window at all. HiddenReportWindows::Open likewise guards with a null check, and its comment says "when there is one". Since every type now has a window, these allowances only mask a failure. A type that lost its window would go unnoticed in the test and would surface in Open as a "no window" read error instead of an obvious fault.

I'll make the test assert the pointer is non-null before comparing objectName, and drop the stale comment on the window field. In Open I'll drop the null check and the qualifying phrase. The empty-string entries in the case table probably need filling in with real class names. The test should pin down that every listed kind and type yields a window with the expected name, and that RecomputedType still stores the expected value.